The statistics CLI test source no longer matches the project's formatting rules. Several lines run past the line width the formatter now enforces, so running the formatter over the tree rewrites this file, and a formatting check would flag it. Bring the file into line with the current style, as the other statistics and window tests are being brought into line, so that a formatter run leaves the tree clean. Behaviour must not change: every argument list, expected value and test row stays exactly as it is.

This file tests the stats subcommand end to end. A small `stats` helper prepends `--data-dir`, the fixture path and `stats` to the caller's arguments and passes them to `runCli`. The cases then check the exit code and parse the JSON or TSV output. `receiptsJson` builds long `QStringList` initialisers for the date range and for the combined filters, `tsv` compares a header string, and `refused_data` is a table of refused argument lists with the message fragment each must produce. All of this is correct. The problem is only layout: a number of these lines are wider than the line width the formatter now uses.

The cause is a stricter line width in the shared formatting rules, not anything in this file. The other test sources that change with it show the same pattern: long `newRow` chains, a header list initialiser, and a `for` over checkbox names are all rewrapped. They also show two other style choices. `template<typename T>` becomes `template <typename T>` and moves onto the same line as the declaration, and a nested conditional is aligned column by column. Neither of those appears in this file, so here the only job is rewrapping. I will not tune the config per file.

The approach is to run the formatter and accept what it produces, rather than hand-wrapping lines to a width I pick. Hand-wrapping would drift again the next time someone formats the file. I also will not shorten anything to avoid the wrap, for example by building argument lists with the local `l()` splitter inside `receiptsJson`. That would change what the test does and mix refactoring into a style-only pass.

I expect a few specific rewraps:
- In `stats`, the `args` operand of the concatenation moves onto its own line.
- The long `stats({...})` initialisers move to a new line after `=` and rewrap inside the braces.
- The chained `c.value(...).toArray().at(0).toObject().value(...).toString()` inside `QCOMPARE` splits one call per line, which is ugly but is the formatter's choice.
- In `tsv`, the header `QStringLiteral` drops to the line after `lines.at(0),`.
- In `refused_data`, only the "to before from" row is long enough to wrap. Its `<<` operand aligns under the previous one, and the neighbouring rows stay on single lines.

The care point is that string literals must stay byte-for-byte the same. That includes the tab-separated header, the Chinese filter values and the "count=2\ttotal=35.56" footer. The formatter never splits string literals, so the header line may stay somewhat long after moving, and that is fine. I also have to keep the order of the initialiser elements intact, since the CLI parses them positionally as flag then value.

Other files need the same treatment: the statistics model tests, the stat window tests and the receipt statistics form all get rewrapped under the same rules. The stat window test also gains a real check in the same pass, which reads an xlsx export back through python3 with openpyxl. That needs its own review, separate from the formatting. For this file, the proof is that the test binary builds and every case passes unchanged, and that a second formatter run produces no further edits.